Several source files no longer match the project's formatting style. Some lines run past the column limit, and the platform reader header sits in its own block at the top instead of with the other project headers. The sources should be brought into line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour must not change.

Right now this Linux directory reader includes "BulkDirectoryReaderPlatform.h" first, in a block of its own above the system headers. The formatter now wants it sorted in with "Unaligned.h" among the local includes. Three lines are also too long: the `openat`/`open` assignment inside `openLongPath`, the `listDirectory` definition's parameter list, and its matching declaration in the platform header. The same issues show up elsewhere. The macOS reader has the same include placement and a long ternary in `openDirectory`, and the monotonic clock helper has a long return expression. The cleanest fix is to run the formatter over all of these files rather than wrap lines by hand. That keeps the `listDirectory` declaration and definition wrapped the same way, with `names` on its own line. I am not adding format-off regions or raising the limit, because the goal is to match the style, not to change it.

Nothing changes semantically. The wrapped expressions and signatures are the same tokens. One side effect needs a look. With the platform header no longer included first anywhere in these files, no translation unit probably checks any more that the header is self-contained. It currently relies on `<span>`, `<optional>`, `<vector>` and similar headers, so I should confirm it includes what it uses. The check is that both platform builds still compile cleanly, the existing reader tests still pass, and a formatter dry run reports no differences.